Compacting a database file that a connection in this same program still has open can replace the file underneath that connection. Whatever it writes afterwards then goes to the replaced file and is lost. Compaction should refuse such a file with its own numbered error and leave it untouched.

Two Jet dialect results also differ from Access. IsNull(x) does not act as a Yes/No value, so "IsNull(Preis) = True" never matches. LIKE on a number should use the same text that a text field stores and a bound control shows.

A batch of ";"-separated statements should succeed or fail as one change.

Today jet::rewriteSql turns True/False into -1/0 and IsNull(x) into (x IS NULL). In SQLite that comparison yields 1 or 0. A Jet-style comparison against True, which becomes -1, therefore never holds. I will rewrite IsNull(x) to (-((x) IS NULL)) so it gives -1/0 like any other Yes/No value. While I am in the rewriter I also want its scan to be exact. A doubled quote inside a literal, a bracketed name, or a "--" line comment containing an apostrophe must not throw off where literals end, and must not throw off where IsNull's closing parenthesis is.

LIKE on a float currently formats with 'g' and 15 significant digits, then swaps the point for a comma. That formatting belongs in one place. I will declare numberAsText here: whole numbers without decimals, others with up to 15 significant digits and the decimal comma. Text-field conversion and the LIKE comparison can then both use it and cannot drift apart. LIKE should also compare stored ISO dates in their shown "dd.mm.yyyy" form. Because the pattern can come from each row, the folding helper has to handle any value.

The compaction hazard is the serious one. Database::compact only checks that it can rewrite the file and swap it in. It has no idea whether a connection of this process still holds the file. I will keep a process-wide count of open files keyed by canonical path, falling back to the absolute path when the file does not yet exist. Each connection registers its file when it opens and releases it in closeHandle. compact then refuses an open file with a new error number, 3045 FileInUse. The table must never be destroyed, because connections held in process-wide variables can close after static destruction has begun. It also needs a mutex.

The execute comment should say that a multi-statement batch is one change that a failure undoes as a whole. The implementation still needs a look to confirm it runs that way.

Tests should pin down these cases:
- IsNull(...) = True and = False both match correctly.
- A comment with an apostrophe is left alone.
- IsNull around a literal with a doubled quote is rewritten correctly.
- LIKE works on dates and with a per-row pattern.
- compact throws 3045 while a connection is open and succeeds once it is closed.